Package writing should go through the project's own output-file type, not std::ofstream, so a failed write or close reports the system's error the same way everywhere. The package-building CLI commands, tests and benchmark should all open package files that same way.

Today this command opens its output with create_output_file from package_files.hpp, which probably yields a std::ofstream. It hands that file to the write_package overload that takes an ofstream by rvalue. Errors from that path depend on errno surviving inside the stream. Once write_package takes OutputFile&& and writes through it, with a failed write or close turned into a Capnp error that carries the SystemError's errno, the helper adds nothing. So I construct OutputFile(args.output) directly and drop the include. I keep the ordering the comment describes: the file is created before the writer validates, so a rejected application still leaves an empty file.

The import-zuvimg command, the inspect test fixture, the testing helper and the benchmark need the same switch. The std::ostream overload stays for packages held in memory. Whether package_files.hpp still has other users needs a check. A test should show that the file's bytes equal the in-memory package bytes across blob layouts. It should also show that /dev/full fails as a Capnp error chained to "No space left on device".